Students typing practice answers can only write a whole number or a fraction such as 3/4, because that is how the semiring reads a cell. Answers like 7.5, or 7,5 as it is written in many languages, are not read. Both forms should be read as their exact value, so 0.1 means exactly 1/10. Anything that is not a clean decimal should still be refused, so the judge stays strict.

The text module can already turn a fraction into a short exact decimal with m_text_fraction_as_decimal, but nothing goes the other way. I am adding m_text_decimal_as_fraction. It takes the typed text and returns a newly allocated fraction string, which the caller frees with g_free, or null when the text is not a plain decimal. Returning fraction text lets the semiring's existing reader do the rest. I read the digits exactly instead of going through a double, because 0.1 has no exact binary form and values are compared as fractions. The result is reduced, so "+2.50" gives "5/2", "3.0" gives "3" and "-0.0" gives "0".

The edges to pin down in the test are these. An optional sign is allowed, and so are leading zeros. Either '.' or ',' counts as the separator, but only one separator, with digits on both sides. So "7", "7.", ",5", "1.5.2", "1,5.2", "a.5" and a trailing blank all give null. "1,000" is the decimal one, not a thousand, because the comma is only ever a decimal separator here. A decimal far longer than any cell value, such as "0." followed by 300 fives, is refused rather than turned into a huge fraction. The practice judge and the lesson page's reason strings are probably wired up to this elsewhere.